The rename scenario test checks undo by hand. It reruns the steps with "undo" and compares only the two instance names. Any other change that undo fails to reverse goes unnoticed, and redo is not tested at all. The test should confirm that undo restores the whole scene and that redo brings back the renamed result.

Right now the test calls s.Run with "keys=shift" and "run=rename", asserts exit code 0, and then calls s.Run again with "undo" appended. Afterwards it checks only NameOf for i1 and i2. That is a narrow check. If undo leaves some other field or the selection altered, the test still passes, and it never exercises redo. The scenario fixture now has RunRoundTrip. It runs the steps without the command, with it, undone, and undone then redone. It checks that every run exits with 0, that the undo and redo steps report true, that the undone scene equals the scene before the command, and that the redone scene equals the one after it.

I switch this test to RunRoundTrip, as the create and make-editable tests do, and drop the hand-written undo run and its name checks. The helper's comparison covers them and more. Its before-run keeps "keys=shift" and appends "tree", so that run still has a step. The step indices stay the same, so Step(1), NameOf and UndoEntries keep checking the rename itself: Cube.1, Cube.2 and the two kUndoChangeSmall entries.